When the GUI toolkit needs longer than the five-second start wait to bring up its two windows (a slow display, a cold first start), Start gives up, reports the GUI as unavailable, and the windows never appear even though they were nearly ready. A slow start should instead count as success: the windows come up whenever the toolkit gets there. Requests sent before the windows exist may be dropped. If such a late start fails after all, the failure must still be logged so the user learns the GUI is not available. Stop must still end a start that is in progress.

Start waits up to kStartWait for g_phase to leave Starting. If the phase is Running it sets g_accepting and returns 0. If the phase is still Starting it marks the phase Abandoned and returns -1. RunToolkit sees that the phase is no longer Starting, moves to Failed, and the thread ends. Otherwise Start waits kStopWait for the thread and reaps it. So the five seconds act as a hard limit. A toolkit that is merely slow is treated the same as one that cannot run.

I want Start to return 0 when the phase is Running or still Starting. Running and failing then decide themselves on the GUI thread. That moves the switch-on of g_accepting out of Start and into RunToolkit. I set it there under g_lock at the same moment the phase becomes Running, so posts reach the windows as soon as they can take them, and anything posted earlier is simply dropped. Keeping the flag set in Start would not work, because Start may already have returned.

Failures then have two paths. While Start is still waiting, it sees the failure and returns -1, and the caller reports it as before. After Start has stopped waiting, nobody is left to report it, so GuiThreadMain must log "==>Error GUI not available" itself when the toolkit never ran. I add a g_startWaiting flag, set and cleared under g_lock around the wait, so the message is logged only when no Start is waiting. This avoids logging it twice. The abandoning that Start used to do moves into Stop. If nothing is accepting yet and the phase is Starting, Stop marks it Abandoned and then waits kStopWait for the thread as usual.

The plugin header comment has to describe the new contract: Start waits up to 5 s, returns 0 when the windows exist or are still coming, drops earlier requests, and logs a later failure. Tests can no longer assume that a window exists as soon as Start returns 0. They should poll until the window comes up, and dialog tests need to wait for the subscriber window too. Worth pinning: a slow toolkit still returns 0 and its windows appear later; a failure after the wait produces the log line exactly once; Stop during Starting ends the thread.